The VBScript front end's headers and sources don't follow one consistent layout. Long enums are packed several values to a line. Trailing comments in the expression, statement and token kind enums are hand-aligned at slightly different columns. Some switch statements put several case labels on one line, and a few calls run past the line width. Running the project's formatter therefore produces noise in unrelated diffs. I'd like these files brought in line with the formatter's output so future changes show only real edits. Behaviour must not change at all.

In this header the BinOp enum lists nineteen values on one line and Pow on the next. The Expr::Kind and Stmt::Kind enums carry trailing comments padded by hand. Those comments start one column further right than the widest name (Member, ForEach, OnError) needs. DimItem's isArray comment is also a column off from the bounds comment under it. Nothing is wrong in behaviour. The layout just isn't what the formatter emits, so anyone who formats this file before editing it picks up a pile of whitespace churn. The sibling files have the same problem. The token header packs Kw and OpTok onto a few long lines. The parser and compiler stack case labels, keep one-line `if ... else ...` chains, and have calls such as the addGlobal one for classes that run past the column limit.

I'd rather run the formatter over the whole front end than hand-fix spots. Hand alignment is exactly what drifted here. Only the tool's output stays stable when the next person formats a file. So BinOp, Kw and OpTok become one enumerator per line. The comment columns in the kind enums close up to two spaces past the longest name plus comma. Stacked case labels split onto their own lines. Wrapped calls get continuation indentation. Short accessors like Parser::peek may go the other way and collapse onto one line, and that is fine.

The main thing to protect is meaning. These enums are std::uint8_t and their numeric values may be relied on elsewhere, perhaps as table indices or in a switch on order. So the enumerator order in BinOp, UnOp, Expr::Kind, Stmt::Kind, Kw, Tok and OpTok must stay exactly as it is. The comments must keep their text, including the non-ASCII arrow in the If comment. I should check that comment still reads correctly after realignment, since column counting around multibyte characters can differ. Splitting `if (!optionExplicit) implicitTargets(...)` must keep the lambda as the sole body of that if. The same goes for each split if/else chain: one statement per branch, no dangling-else change.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That shows the edit is behaviour-neutral. Running the formatter again on the touched files should report no further differences. That is the property worth pinning down so the layout doesn't drift again.